On high-DPI displays the tree control's layout stays at fixed pixel sizes. The indent per level, the padding between rows and the expand/collapse box with its plus and minus marks stay small while the font and icons grow. The result is cramped rows, a tiny expand box that is hard to hit, and glyphs that look thin next to the text. The tree should scale its indent, row padding and button drawing with the display scale, the same way the combo box, list box and arrow glyphs elsewhere are being scaled. At 100% it should look as it does today.

The tree uses a fixed kIndent of 16 pixels for each nesting level and adds a hard 2 pixels to the larger of the icon height and font height to get RowHeight. LayoutRow multiplies the level by kIndent for the text start, and it carves the button cell out of the kIndent just left of that point. PaintButton draws a 9-pixel box around the cell centre, with a one-pixel frame, a minus that runs two pixels each side, and a vertical bar for the collapsed state. The font and image list probably already come in at the right size, so on a scaled display everything else looks undersized. The cause is these literals.

I'm replacing the constant with a small Indent() function that returns Scaled(16). A constexpr can't do this because the scale is known only at run time. I'm also wrapping the row padding in Scaled(2). This matches the combo and list box changes that use Scaled for their row and closed heights. For the button I'm deriving half, arm and stroke from Scaled(4), Scaled(2) and Scaled(1). The box becomes cx-half to cx+half+1, which is 9 pixels at 100%, the same as the old cx-4..cx+5. The minus spans cx-arm to cx+arm+1 with thickness stroke, and the bar is stroke wide and spans cy-arm to cy+arm+1. At scale 1 all of this works out to the current geometry. FrameSolid draws a single-pixel frame, so I loop stroke times and inset each frame by one pixel rather than change that shared helper. I'm leaving the image-to-text gap and the imageX offset as they are for now. They are still small literals and probably deserve the same treatment later.

Edge cases: at fractional scales Scaled rounds, so half and arm can differ from an exact 2:1 ratio. The box stays odd-sized and centred, but the plus may sit a pixel off visually. The button cell is Indent() wide, and at larger scales the box (2*half+1) still fits inside it. Hit-testing that uses lay.button picks up the wider cell automatically, because it comes from the same layout. Anything else that uses kIndent or assumes the 2-pixel padding, such as item-rect queries, scrolling math or RowsShown callers, needs a look so it reads from Indent() and RowHeight rather than its own numbers.

A test should confirm that at 100% the row height, the indent per level and the painted button pixels are identical to today's. At 200% it should check that indent and padding double, and that the box frame is two pixels thick, with the plus still centred in the cell.